When benchmarks run with repetitions, the recording reporter keys each result by a name that carries a "/repeats:N" suffix. Times recorded that way do not line up with the benchmark's registered name. Results should be recorded under the registered name whether or not repetitions are used, so runs compare consistently.

Today ReportRuns keys m_times by run.run_name.str(). For repeated runs that full string includes the "/repeats:N" part, so the median aggregate and the first plain run both land under a name the rest of the tooling probably doesn't expect. The scale factor for milliseconds and microseconds is correct, and so is the rule that the median overrides while an ordinary run is kept only if nothing is there yet. Only the key is wrong. I'll switch to run.run_name.function_name, the registered name without the repetition suffix.

One edge case needs a look. If function_name drops other parts that str() keeps, such as arguments or threads, distinct benchmarks could collide under one key. I need to confirm that the project's benchmarks encode everything in the registered name. A test should pin that a repeated benchmark records its median under the plain registered name, and that an unrepeated one records its single time under that same name.